Several sources no longer match the project's formatting rules. This header's declaration of `ItemAt` is wrapped in a way the formatter would not produce. The header should be brought in line with the rest of the tree, with no change in behaviour, so that format checks pass and later changes to these files stay free of formatting noise.

The `ItemAt` declaration in the record class packs `minute` onto the first line and leaves only `second` for the continuation. That first line probably runs past the formatter's column limit. The same pass reflows other files to that limit: the `SystemTime` braces and `PpiRecordReader::SeekToTime` signature, the `FrameHeader` comment alignment, and the collapsed enums. So this is one consistent formatting run, not an edit to the interface. I keep the parameter names, types, order and `const` exactly as they are. I move only the break so that `minute` starts the continuation line, aligned under the opening parenthesis.

Nothing that calls `ItemAt` needs to change, and the declaration's doc comment stays as written. No new test is needed, because behaviour is untouched. The existing tests must still build and pass after the sweep, and running the formatter over the file again should leave it unchanged.